When a later run cleans up the empty placeholder files that interrupted runs left at final names, it may remove a file that belongs to another user, even though such a file cannot be one of ours. Cleanup should only remove files owned by the user running the program.

Today the cleanup of abandoned reservations removes an empty file when three things hold: a "reserved" record in either root's journal names it, no later write record names the same path, and the file is still an empty regular file (not a link) reached through its held folder. Nothing checks who owns it, so another user's empty file at that name qualifies.

I'll add a platform question, asked through the held folder, of whether the entry belongs to the current user. I'd rather return a plain yes or no than put an owner field into `FileStat`, because owners differ in kind: on POSIX, `fstatat` with `AT_SYMLINK_NOFOLLOW` gives a uid to compare with `geteuid`, while on Windows the owner is a SID. On Windows the owner SID should match either `TokenUser` or `TokenOwner`, because an elevated process makes files owned by the Administrators group. Any failure to read the owner answers false, which leaves the file alone. An "owner" fault seam lets tests stand in for another user's file. A test should arm that fault and check that the empty file stays. The journal also gains the reserving pid and the file's identity, so tests that count journal lines need to expect one more line.